The start-mode codes ("2322" for the watchdog, "9810" and "9800" for relaunch) are written out as bare strings in the form, the relaunch logic and the upgrade runner, so they can drift apart. The upgrade Run also copies AppDir, StartParam and SkipLaunch out of the process state one field at a time. I'd like one named definition of the start modes, and a Run that refers to the process state as a whole. The "use the default steps" rule should also stop depending on the FixTemplateCatalogue step happening to be empty.

Today TForm1::FormCreate and RelaunchTick each compare StartParam against the literal "2322", and RelaunchMode compares it against "9810" or "9800". Timer2Timer builds an upgrade::Run from three separate references: AppDir, StartParam and SkipLaunch. Every caller has to repeat that, including the benchmark's RunOnce and Stage1, where the fields are local variables, and the test TestRun, where they are members. The constructor decides whether to fall back to upgrade::DefaultRunSteps by testing env_.steps.FixTemplateCatalogue. That is an indirect sentinel: a caller who builds steps but leaves that one step unset silently gets the defaults. I'll make FormEnvironment::steps a std::optional, fill it when it is empty, and dereference it in UpgradeTick.

ProcessState moves into the upgrade namespace under upgrade/process_state.h so the runner can hold a ProcessState& directly. TForm1, State(), TraceTick and PostUpgradeTick all switch to upgrade::ProcessState. HaltRun then writes run.state.SkipLaunch, and ConnectDatabase and StatementText read run.state.AppDir. The mode codes go into settings/start_modes.h as start_mode::kWatchdog plus a Relaunches predicate, and the comments on RelaunchMode and When::kRelaunchOnly point there. Both must keep the existing comparisons whole and case-sensitive. Tests should pin down three things: "2322" still takes the watchdog path, "9810" and "9800" count as relaunch modes while other values don't, and HaltRun still sets SkipLaunch in the shared state. Steps that are left unset should resolve to the defaults.